The scroll area of the self-check results sheet only takes its size from the sheet when it is created and again in the frame's resize handler. This manual sizing can drift from the sheet's real client area. The results area should fill the sheet at all times, whatever the order of resizes.

Right now CreateResultSheet gives sheetArea_ the bounds of resultSheet_->ClientRect() once. After that, TSelfCheckFrame::OnResize sizes resultSheet_ to fit RenderWindow's client rect and then copies the sheet's client rect onto sheetArea_. The scroll box's size therefore depends on the frame's resize event firing after the sheet has its new size. Any other thing that changes the sheet's size leaves the scroll box stale, for example a resize that reaches the sheet some other way, or its client rect changing from a border or scroll bar.

The cleaner option is to give sheetArea_ alClient alignment. The sheet's own layout then keeps the scroll box filling its client area, and I can drop the copy step in OnResize. I keep the line that sizes resultSheet_ to RenderWindow, because that container is not aligned. A test should check that after the frame is resized, and right after the sheet is created, the scroll box's bounds match the sheet's client rect.